The anim table loader tests are looser than they should be in two places. The broken-file cases pass if the expected error appears anywhere in the log. A case whose line has two bad values can then name the wrong one and still pass. Each case should name the last error logged, which is where the load either stops or from which it reads on quietly. There is also no check that a caller's table that already held sounds lets go of its old hold when a binary load fills it. Without that, a later forget could reach the wrong table or a freed one.

Today the broken-file loop looks up `c.error` in the logged errors with `std::find` and accepts any match. The "not a number" case feeds `anim_time_multiplier fast sound_effect slow`, so both words fail to convert on line 12. The test names 'fast' because it can. That says nothing about where the load ended up, and a regression that logs an extra or stray error later would go unnoticed.

I want each case to name the last error logged. The comment on the field will say so: the load stops there, or it reads on quietly. For the "not a number" case the expected text becomes the 'slow' message at line 12, since that word comes second on the line. I need `ASSERT_FALSE(errors.empty())` before taking `errors.back()`, so an empty log fails cleanly instead of being undefined. The other cases' expected strings may not all be the last error today. Each one still needs a look, and any that is not last must change.

The second gap is in the binary-form test. A caller passes its own `win_ast` into `anim_io_load_ast_bin`, and that table may already hold sounds in the register. I build one with a single slot loaded through `sound_load("bell.wav", 1, "sounds")`, which is why the runtime services header comes in. I register it with `win_ast_hold_sounds`, then load the binary file into it. After the load the table should have one sound, the one read, and hold it. Unloading that sound through the service double should null the table's slot.

The harder part is showing that the table left the register before it took the new sound, rather than ending up listed twice or left behind. There is probably no direct way to ask what the register contains, so I test it by behaviour. I free the holder, give a fresh table the same sound, and register it. Then `win_ast_forget_sound` on that sound must null the fresh table's slot and touch nothing else. If the freed holder were still listed, the forget would reach freed memory, which the heap checks or sanitizers should catch. That is the property I want pinned down: a table holding a sound is the only one told.

I make no claim about what happens to the old bell sound's own lifetime during the load. The test only looks at the table's state and the register afterwards. Each inner table is freed and must return 1, so the block leaves nothing live behind.